Bmp_ApplyMask always stretches the mask into a new full-size transparent bitmap by drawing it on a canvas, then clears the picture's pixels wherever that stretched copy is less than half opaque. When the mask already has the picture's size, this costs an allocation and a draw for no gain. The wanted behaviour is for a same-size mask to be used directly, with results pixel-for-pixel identical to the stretched path for every shape and size. Callers must see no difference.

Today Bmp_ApplyMask returns early on a null mask or bitmap. Otherwise it allocates a `stretched` ARGB32 image of bmp's size and draws the mask onto it through a TCanvas. It then makes bmp straight ARGB and zeroes every pixel whose stretched mask alpha is below 128. If the mask and bitmap are the same size, the draw is unscaled onto a fully transparent target. That probably leaves each pixel's alpha exactly as it was in the mask, so the canvas round trip only adds work.

My plan is a shortcut taken when mask.size() equals bmp.size() and the mask is ARGB32 or ARGB32_Premultiplied. Those two formats matter because the loop reads the top byte of each 32-bit pixel as alpha, and both keep alpha there. Other formats, such as RGB32 or indexed, have no such byte, so they still go through the stretch. I am not converting the mask instead, because that would allocate too and could change how alpha is read. The clearing loop becomes a small helper, ClearWhereMaskIsClear, used by both paths so the under-128 rule exists in one place. MakeStraightArgb must still run before clearing in the new path.

The test needs to prove the two paths give the same result. For several shapes and sizes I build the stretched mask the way the old code did, then apply the shape mask and the pre-stretched mask to copies of the same scaled photo and compare them. The pre-stretched mask has the bitmap's size, so applying it exercises the new direct path. A size of 256 may match the shape mask's native size, so the shortcut may fire in both calls there. The other sizes still compare a scaled draw against the direct path.